Text extraction today gives only what is drawn in a page's content. A filled-in form loses its answers, and sticky notes and highlight comments vanish. Both the pdfium and xpdf engines should include form field values and comments by default, and `--no-annotations` should leave them out. Link targets such as web and mail addresses should appear beside their link text only when `--link-addresses` is given. People extracting filled forms or reviewed documents need that content. Others want the plain page text unchanged.

Right now the pdfium engine's readPages builds each page from currentPageText and then hands pages without text to OCR. The xpdf engine's convert works only on pdftotext's lines. Neither engine looks at annotations, form widgets or link targets, so a field's value or a comment never reaches the output.

I want each engine to gather a page's additions: annotation inserts from AnnotationText and the external links with the words under their boxes. These are merged into the page text after OCR has run, so a scanned page that carries a note still gets both its recognised text and the note. The two engines differ in one respect. pdfium's page text leaves out what annotations draw, so it merges with DrawnText::Absent. pdftotext may already print a field's appearance, so xpdf uses MayBePresent and avoids doubling it. xpdf works over form-feed-separated pages, and the part after the last form feed is not a page, so out-of-range page numbers are skipped. A document whose form fields exist only in XFA should get a log line rather than silent emptiness. The settings menu, the conversion choices and the worker request encoding all need the two new options plus translatable words such as "Comment" and "Highlight".

The test runs the extractor with `--ocr off` so the output does not depend on OCR, over two made fixtures, which probably still need creating. It should pin several cases. By default the form value follows its label, and with `--no-annotations` the label stays but the value is gone. With pdfium a comment appears as "[Comment, author: text]" and no link address appears. The xpdf engine writes highlights in the same bracket form and no "<https" by default. `--link-addresses` works even when annotations are off, and under xpdf it also covers a mailto target.